When a script calls getpos(), the editor waits for a left click and cannot be interrupted. A stop request does nothing until the user clicks, and the wait spins without pause and redraws the frozen frame on every pass. A stop should end the wait promptly, and an idle wait should cost next to nothing.

Today PointerWait::waitForLeftClick returns void and loops until a reading finds the left button down inside the area. The Allegro version blits the snapshot on every pass and never rests. ScriptApi::getpos has no way to tell the wait that stop_ has been requested, so a script stuck in getpos cannot be stopped. I want the interface to take a stopped() callback, asked before each reading, and to return a bool. It returns true with a position on a click, and false with no position as soon as stopped() gives true. The callback is better than polling some global, because the tests can drive it. In the Allegro loop I only redraw when the pointer moves, and I rest briefly when the reading is unchanged. Tests pass an empty callback, so the loop has to check that it is set before calling it.

Every implementation has to follow the new signature. That covers the FixedPointer here, which answers from --pos and aborts the run when the cell is missing, and the test doubles too. FixedPointer has nothing to wait for, so it just returns true. In getpos, a stopped wait leaves pixelX and pixelY at 0 and the script ends as it returns. The tests should pin down that a stop requested during the wait returns false and leaves x and y untouched. They should also check that the frozen frame is still redrawn when the pointer moves. The fixture's mouse script has to move between passes for that check.